When a `//!import` names a file inside a folder that cannot be entered, the reported problem should give the system's own reason. The wanted message is "cannot import "shut/x.j": cannot open <full path>: Permission denied", not a vaguer refusal. A user can then see the cause is permissions and fix the folder.

The imports tests already check that only regular files are pasted. A FIFO or a link to `/dev/zero` comes back as "it is not a file". A folder without permissions is not covered yet. The import path probably needs a look to confirm that an open failure keeps the OS error text and the full path under `map_`, rather than folding it into one of the `Refusal` kinds. The test should pin the exact wording: "cannot import \"shut/x.j\": cannot open " followed by `map_` + "/shut/x.j: Permission denied".

To test it, I create `shut/x.j`, set the folder's permissions to `fs::perms::none`, and import it. Root enters any folder, so this check runs only when `::geteuid()` is not 0. That needs `<unistd.h>` in the non-Windows include block. The surrounding test uses FIFOs and `/dev`, so it is probably already limited to POSIX; that is worth a check. Afterwards I restore `owner_all` so the temporary map can be removed. `EXPECT_EQ` does not abort the test, so the restore still runs if the check fails.